The Bluetooth scale link code reaches into the app delegate whenever it needs something. It asks it for the viewed user's ID, for the main screen when that screen answers the scale, and for the link manager. This ties the Bluetooth layer to app state and screen code, and it can't be built or tested on its own. The link should get those three things from the app at startup, not pull them from global state.

Right now BLEModel::weighedUserID falls back to AppDelegate::getInstance()->currentID(). sendUserMsg finds the main screen with a dynamic_cast on allControlViewController<ViewController>(). BluetoothManager::showInBaseView returns that same controller. The link-access helper gets the manager from blueManager(). So the Bluetooth folder includes AppDelegate.h and ViewController.h only to answer three questions. I'm moving those answers behind a seam in ScaleLinkSeams: a viewed-user provider, a main-screen provider and a link provider. AppStartup::wireTheLayers sets all three, next to the other seams it already wires, such as BluetoothManager::setDisplay. That matches how the startup code already joins the layers, and it is better than passing pointers around by hand.

The main-screen provider keeps the existing dynamic_cast to ScaleMainScreen, so it still returns null when another screen is in front. In that case sendUserMsg still drops the request. showInBaseView now casts the ScaleMainScreen back to a QWidget. I should check that this matches what it returned before. The seams probably need sensible defaults when nothing has been wired, for example in tests: no link, no screen, and an empty user. A test should set fake providers and check that weighedUserID, sendUserMsg and linkModel use them.